Importing a large spreadsheet holds the whole sheet's cell data in memory twice at its peak. The reader keeps all the rows while the import list is being filled from them. The rows should be released as they are listed, so that big sheets import with about half the peak memory.

Today fillImportList takes the sheet rows by const reference. The caller passes sheet->rows(), so the reader's copy of every row stays alive until the whole list is filled, and the recordset grows beside it. The peak is the full sheet plus the full list. To let each row go once it is listed, the function has to own the rows. So I take the QList<QVariantList> by value, and for each data row I move it out with std::exchange, leaving an empty list in its slot. Taking the original by value in the caller would only copy it, because QList's copy-on-write means nothing is freed while the reader still shares the data. The reader therefore needs a way to hand its rows over, and I am adding takeRows(), which exchanges m_sheet.rows for an empty list.

Edge cases: headingRow still reads the rows before any of them is taken, because taking starts only after the heading row. The comment in the header needs a line about the new ownership. Both callers have to change. frmImport uses sheet->takeRows() and sizes the progress bar before the call, which it already does. The benchmark's SheetReader can no longer be const. The benchmark's recordCount check should still pass, and its peak measurement should drop.